When personal information is missing at startup, the settings sheet with its "Please fill in your personal information" prompt can appear while the splash screen is still showing, so the two overlap. The prompt should wait until the splash has gone, however long it stays up. Pressing Escape in the main window should dismiss the splash, and the prompt should follow straight after.

The existing test starts the app, shows and activates the main window, then waits up to 3000 ms for exactly one settings sheet and one prompt. It never involves a splash, so nothing checks the ordering between the greeting and the splash. I want the app to hold its greeting until a given splash is gone, so I hand the app the splash through GreetWhenUp. The trigger is the splash actually going away, not a timer. That is why the test builds a CSplash with a 60000 ms lifetime, far longer than the test waits. After 300 ms, sheets must still be 0 and prompter.shown must be empty. An Escape key click on the window must hide the splash. Only then should the existing wait for the sheet succeed, and the existing expectations on the prompt text and count stay as they are.

Once the sheet has been up, the main window probably no longer holds activation. So before the focus checks on TreeView and ListView, which drive the enabled state of "&Settings...", I activate the window again with ShowActive. Separately, the runtime now records whether SIGINT or SIGTERM caused the quit, through QuitSignalled. The greeting path probably needs to consult it so that no prompt appears on the way out. That still needs a look.